The program has no request channel for talking to the supplier's HTTPS server while it runs. There is nothing in place to send requests, so a failed connection gives the user no connection-error dialog that offers the browser test, the program folder or the configuration dialog, and the user is never asked about a proxy. The transfer dialogs also need to stay responsive during a request, so that their Cancel buttons work. The channel should be ready from early start-up and should follow the server that start-up picks. It should be wired into the UI once the main window exists.

At start-up, step 7 (InitSecureFiles) records the start instant and creates the SecureFiles cipher, and nothing else. ChooseHttpsServer only stores the effective server in the state's https_server. On the UI side, Program::Start builds the splash screen and the window, and the constructor builds the prompts. There is no HttpsChannel anywhere. I want the channel to live in AppState and to be created in step 7, together with its ChannelLog, which sends its output through Logs. That early point works because the channel reads the supplier configuration and the settings only when it sends, not when it is built. ChooseHttpsServer then calls RefreshActiveServer on it, so the channel's active server matches https_server.

The channel's dialogs are Qt widgets, and the app layer must not depend on them. So the app layer only owns the channel, and the UI program injects what it needs. I plan a private AttachChannel in Program, called in Start right after the main window is ready and before the wait window is set up. It builds a QtConnectionErrorPrompt whose hooks contain the browser-test program (from the supplier's ErrConnectIE key), the program folder root, a settings callback that calls the window's new openConfigurationDialog, and an active_server callback. That callback refreshes the channel and returns the normalized active server, so the dialog always shows the current server. It also builds a QtProxyPrompt. Both prompts get the window as owner and use the same FormTexts translator as the other prompts. Last, the channel gets a process-events callback that calls QCoreApplication::processEvents, so the window and the transfer dialogs' Cancel buttons keep running during a request.

Lifetime is the main edge case. The prompts are owned by Program, but the channel sits in state_ and could be used after the dialogs are gone. For that reason the destructor has to clear both prompt pointers and the process-events callback before the members are destroyed. It must also guard against a null state_ or a null channel. AttachChannel returns early when there is no channel, so a start-up that fails before step 7 never touches it. The header needs forward declarations and two unique_ptr members, and MainWindow needs openConfigurationDialog, which does nothing when no configuration dialog has been set.

In the startup test, once Start runs, the channel should exist and its ActiveServer should equal https_server. After I rewrite the INI with a different Server value and start again, ActiveServer should follow the new value. That pins down that RefreshActiveServer is called after the server is chosen.